When the `diff` command cannot write its verdict to standard output (for example, stdout is a full device), it should exit with 2, the "could not compare" status. This holds whether the files matched or differed. A caller must never read 0 or 1 from a verdict nobody saw.

The `diff` command already has four outcomes. It exits 0 for files that are the same, 1 for files that differ, 2 for a file it cannot compare, and 64 for a wrong command line. The command probably prints its verdict and then returns the comparison result, without checking whether the write reached stdout. If stdout is /dev/full, a script checking the exit code would then believe a result it never received. The fix is probably in the CLI's `diff` path. After it writes, it should flush stdout and check for an error, and any failure becomes exit 2. Mapping this to an existing code fits better than adding a new one, because "no answer" is what 2 already means to callers.

The test has to cover both verdicts, because the write failure has to override either one. It runs the real program via `testing::CliProgram()` with stdout sent to /dev/full. It compares `a` with `same` and then with `b`, and expects exit 2 for each. Each run gets a bounded wait so the test cannot hang.